The device list can now be sorted by clicking a column header, but the find box still searches in arrival order. After a sort, "find next" jumps around the grid instead of moving down the rows the user sees. There is also no way to get the list out of the program. Users who manage many modules want to save the list as a CSV file, with MAC, IP, name, version and local address, in the order shown. A failed save must report the file and the reason, and must not leave a half-written file behind.

Today FindFrom walks FModel from a row index up to FModel.rowCount(). FindNext starts it at FiCurrentRow + 1, and FiCurrentRow is a model row. That was fine while the grid showed the model in arrival order. Now the logic owns a sort proxy, FSorted, and exposes it through SortedModel() so the pane can show it. Model rows and shown rows no longer line up. Searching model rows after a header click highlights matches in an order unrelated to the screen. "Next" can then skip rows the user sees below the current one, or go back to rows above it.

I want the rest of the logic to keep working in model rows, since the header says rows of the logic are the model's rows. So I'll change only the search loop. FindFrom takes a shown index and iterates shown positions up to FSorted.rowCount(). It maps each one through FSorted.SourceRow for RowMatches and setiCurrentRow. FindNext has to map the current model row into shown space with FSorted.ShownRow and add one. When FiCurrentRow is -1 it starts at 0. I'll also clamp the start with std::max(…, 0) so a bad index can't begin the loop below zero. There is still no wrap-around, which the header comment already promises, and I'll reword that comment to say "shown".

The export follows the same principle: ListCsv iterates FSorted, maps each position to a source row and fetches the device with DevByLvItem. It skips nulls. The header row is mac,ip,name,version,local_ip. Fields go through TProvisionSheet::CsvField, so names with commas or quotes come out escaped the same way as elsewhere. I'm reusing that rather than writing a second quoting routine. I'll encode the result as UTF-8, since device names may be Chinese.

SaveList writes through QSaveFile, so the target is replaced whole or not at all. Open, write, a full-length check and commit all have to succeed. On failure the message uses resDevListNotSaved with the native-separator path and out.errorString(). A folder name gets a dedicated reason, resDevListIsFolder, checked first, because QSaveFile's own message for that case is likely unclear. Those resource texts need entries in both languages. The tests should pin down that a descending IP sort makes find highlight in shown order and that the CSV rows follow the sort. A saved file should match ListCsv byte for byte, and saving onto a directory should fail with the folder reason.